When strings are passed to BinaryPropertyListBuilder as short-lived temporaries, a later, different string can be given an earlier string's object. This happens when the freed buffer's address is reused for new text of the same length. The output is then wrong. Equal text should share an object, and different text never should.

BinaryObjectTable has a fast path in isLastString. If a string's data pointer and size match lastText_ and lastCount_, it returns lastStringId_ without hashing. That is only correct while the text at that address stays alive and unchanged. When the string is new, an owned copy goes into owned_, so the buffer stays alive. When the string matches an existing entry through the hash, the caller's temporary is not kept, yet lastText_ still records its address. Once that temporary is freed, the allocator can hand the same buffer to the next temporary with different text of the same size, and the fast path answers with the wrong id. I could keep every temporary alive, but that wastes memory. Instead, when an owner is given and entries_[id].ptr() differs from text.data(), I clear lastStringId_ to kNone and return the id without recording the address. I also reword the comment to say the last text is held either by the caller's Value or by the table.

The test feeds a run of one-letter temporaries, each freed before the next is made, with repeats and changes mixed in, so that reused buffers are likely. It expects finish() to produce the same bytes as write on the equivalent Value array.